When a run is killed while it exports, a half-written hidden temporary file stays in the group's output folder, for example ".rain 2024-03-01.CSV.Ab3xYz". Nothing removes it, so these files pile up and can be mistaken for output. The next job of that group should remove the temporaries it can tell are its own, and only when no running export still writes them. It should say so once in the log, naming the count and the folder. It must never touch other files in the folder, and the export itself must still run without errors.

An export is written to a dot-prefixed temporary next to its final name, with a random suffix after the extension, and is renamed when done. A killed run leaves that temporary behind, and no job ever looks for it. The schedule file's temporaries carry a pid in the name, so "is the writer alive" can be asked there. The export temporaries carry only a random suffix, so the only live signal is a lock: an engine that is writing holds an exclusive flock on the file. My rule is to remove a temporary only if it matches this group's names and I can take the lock myself.

Matching has to be strict. A leading dot plus anything is too loose, because it would catch unrelated files like ".notes.CSV.backup". So I use the group's naming pattern with its extension: the name is the dot, then a name that IsOutputFileNameOf accepts for the group's spec, then a dot and a suffix. The folder comes from OutputFolderOf, which keeps the job and the recogniser in agreement. Exports of other groups in the same folder have other patterns, so they stay. The run reports the count once per job, not once per file, and the text says "Removed 1 temporary file that an ended run left in" and names the folder in quotes.

The test writes three files and dates each one ten minutes back, in case the cleanup spares very fresh files. It holds LOCK_EX on one matching temporary while the job runs, then checks three things. The unlocked matching file is gone, while the locked one and the backup file stay. The exact message appears exactly once. The normal export "rain 2024-03-06.CSV" is still produced, and no memo line starts with "Error". It runs through DailyGroup and RunHere at a fixed clock, so the date of the real output is known.